The tunnel plot drawing routines (DrawCP, DrawV, DrawBL, DrawTransition, PlotPanelCount) currently take the whole Workspace. That couples the plotting library to the app layer and makes the plots hard to test on their own. They should depend only on the state they actually read: the tunnel run state, the tunnel settings, the current airfoil and the stored airfoils. The on-screen results must stay the same.

Today the picture-box wrappers pass the full Workspace into the Canvas-level drawing functions. Those functions then reach into ws.tunnel.panel, ws.settings.TunnelParams, ws.airfoil and ws.stored. DrawTransition only needs the boundary-layer state. The plot code includes app/workspace.h for this, which pulls app types into the tunnel library. I will give the Canvas functions a small bundle struct, TunnelPlotData. It holds references to the tunnel state, the tunnel settings, the current airfoil and the stored airfoils.

Some of these stay mutable and some do not. The tunnel reference is non-const because DrawCP and DrawV write MinimumCp and CriticalCp. The rest are const. I prefer one bundle over four separate parameters per function because DrawFrameTail and the others share the same inputs. DrawTransition takes just ws.tunnel.bl, since that is all it reads. PlotPanelCount takes the airfoil and the stored airfoils directly, and keeps error 9 for an index outside 0..5.

On the app side, a helper PlotDataOf(Workspace&) in the wrapper header builds the bundle. Because it needs a mutable TunnelState, the DrawBL wrapper has to drop the const from its Workspace parameter, even though DrawBL itself only reads. Every caller of that wrapper needs a look for const workspaces. DrawDP gets the same treatment with a PolarStore and a SettingsArray. Tests should pin down that the plots build without a Workspace, that PlotPanelCount still handles index 5 and raises the subscript error at 6, and that DrawCP still records MinimumCp.